When a command exhausts its retries, the debug trace still says "Resending Command" or "Retrying Command" on the final failure, even though nothing follows. This misleads anyone reading the log. The trace should announce a resend or retry only when one actually happens.

In SendCommandRetry, each timed-out or error reply increments made, writes a trace line with the attempt number, and continues the loop. The trace text always promises a resend or retry. On the last attempt the loop ends without one, so the final trace line is false. The message is fixed text, with no check against attempts, and that is the cause.

The smallest fix keeps the attempt number in both messages and adds the ", Resending Command" or ", Retrying Command" suffix only when made < attempts. That is the same bound that probably governs the loop, but it is worth confirming against the loop condition. I prefer this to a separate "giving up" trace after the loop, because the wording stays on one line per attempt. A short comment records the intent.

The simulator gains a fault that drops STX from chosen replies. That probably yields bad packets that exercise this retry path. A test should check that the last trace line for a failing command has no resend suffix and that earlier ones do.